Tests that run the controller have no way to put the amplifier micro simulator on its amplifier line. They need a run that brings the simulator up before the controller starts, lets the test set it up beforehand, and shuts both down in the right order.

Today CorvidRun prepares a bench root and starts the controller as a child process. The only way to stop that child is its destructor, which calls child_->stop(). To wrap a CorvidRun together with an AmpSimulator, I need the controller to go down before the simulator, so it does not find its line gone while still running. So I give CorvidRun a public stop() that does the same child_->stop(), guarded on child_. The destructor still calls it as well, so calling it twice has to be harmless, which the null check and the existing stop call probably allow.

MicroRun holds the CorvidRun and the simulator in a std::optional, built in the constructor so a test can configure micro() before start(). If the root was not prepared, I point the simulator at /nonexistent. Its start then fails, and since the preparation failure is already reported, a second failure is acceptable. start() starts the simulator first and, if that fails, adds a test failure carrying its error. Only after that does it start the controller. The destructor stops the controller, then the simulator. The header needs the amp_simulator include. Tests should check that a failed simulator start returns false without launching the controller, and that teardown order holds.